Streams whose sequence parameter set uses picture order count type 1 cannot be ordered today. The parser reads the type-1 offsets and the slice-level deltas only to step over them, so the analyser gives up on the display order of every such picture. These streams do exist, including Baseline ones whose P pictures are shown in another order than decoded. The parsed sequence and slice headers need to keep the type-1 values so that display order can be worked out for these streams as it already is for types 0 and 2.

Right now `parse_sequence_parameter_set` handles `pic_order_cnt_type == 1` only well enough to stay aligned. It reads `delta_pic_order_always_zero` and then two signed values, offset_for_non_ref_pic and offset_for_top_to_bottom_field, and throws both away. It checks that the cycle length is at most 255 and reads that many signed offsets, which it also discards. On the slice side, the type-1 `delta_pic_order_cnt` values are skipped inside `read_to_ref_pic_marking`. That function only runs when the header is followed as far as the reference picture marking, so `SliceHeaderStart` never holds them. Downstream, `order_of` returns nullopt for type 1 with the note that it "needs the reference cycle's offsets". That is the root cause: the data is in the bitstream, but we drop it while parsing.

The fix is to make the parsed structs carry what the spec's type-1 derivation needs. `SequenceParameterSet` gets `offset_for_non_ref_pic`, `offset_for_top_to_bottom_field` and `offsets_for_ref_frame`, which holds one entry per frame in the cycle. `SliceHeaderStart` gets a two-element `delta_pic_order_cnt`. I keep them as int32 in the SPS because the spec bounds these offsets to 32 bits. The slice deltas stay int64, like the existing `delta_pic_order_cnt_bottom`.

I also want to restructure the SPS read. Instead of short-circuiting after each value, I read `always_zero`, the two offsets and the cycle length, then check all of them together. That way nothing is assigned from a failed read. The 255 bound on the cycle stays as it is. Each cycle offset is checked before it is pushed.

For the slice deltas, the obvious route would be to capture them inside `read_to_ref_pic_marking`, since that is where they are skipped now. But that function is optional territory: it only runs when the PPS is complete and the caller wants marking information. Display order must not depend on that. So I move the read into `parse_slice_header_start` itself, right after the type-0 `delta_pic_order_cnt_bottom` block, which is its place in the syntax. Then I delete the skip in `read_to_ref_pic_marking`, because the bit position on entry is already past these fields. Leaving the skip in would read them twice and misalign every field that follows. The second delta is present only when `bottom_field_pic_order_in_frame_present` is set and the slice is not a field picture. When it is absent, `delta_pic_order_cnt[1]` stays zero, as the spec requires. Streams with `delta_pic_order_always_zero` carry no deltas, so both stay zero.

Other code has to change with this. `order_of` in the analyser needs to treat types 1 and 2 together for the frame_num wrap offset, then apply the cycle arithmetic for type 1. That arithmetic has to guard against overflow on hostile offsets. The index's `reordering_possible` test probably also needs a look: a type-1 stream with Baseline profile can still reorder, so basing that check on profile when the SPS has no bitstream restriction is wrong.

Tests should pin the following. A type-1 SPS, with and without always_zero, parses to the exact offsets and cycle length. A cycle of 255 is accepted and 256 is rejected. A slice header with one delta, and one with two (frame picture plus the PPS flag), fills `delta_pic_order_cnt` correctly. A field picture reads only one delta even with the flag set. Fields after the deltas, such as redundant_pic_cnt and the memory management operations, still parse correctly, which confirms the old skip is really gone.